The benchmark harness measures only start-up time, peak memory and a shutdown save. It cannot tell how fast a search through the search box runs right after start-up, or how fast repeated searches are. We want those timings, the peak memory and the listed row count, so slow searches show up in benchmarks.

Today the bench header offers ReportStartup, which starts the program offscreen and reads its start-up report. It also offers a function that times the shutdown save of a changed note. Nothing measures searching. The program side gets a new report mode. When its loop is first idle, it puts the query into the box named SuchEingabe and sends Return. It times that, then repeats the search several times and prints one "startup-report search first_ms=" line. The harness needs a matching entry point. I am declaring a SearchReport struct with the first search in seconds, a vector of the later searches, the peak RSS in bytes and the listed rows, plus ReportSearches(folder, query). It takes a query because the mode string is the prefix followed by the query text. The vector of later searches is why I am adding the vector include.

I keep the units the harness already uses, seconds and bytes, and convert from the printed milliseconds and KiB while parsing. Keeping the first search apart from the later ones matters, because the first one probably pays for cold caches. The parser must throw when the fields do not read or when there are no later timings. A test should pin that failure, the unit conversion, and that the program still ends normally without saving.